In demo mode, an operation on the simulated Bluetooth central waits out a configured latency. If the central is destroyed during that wait, for example when a test fixture or the app shuts down with an operation still pending, the coroutine resumes into a freed object. It should instead fail cleanly, with an error the caller can handle. Separately, the demo setup should install each device's simulated settings before its simulated firmware support.

`SimulatedCentral::_latency()` awaits `preciseDelay(m_operationLatency)` when the latency is positive. When the wait ends, control goes back to the caller, a method of the central that then touches its members, such as the device list and `_connected`. Nothing checks that the central still exists. Tests build and tear down centrals often, and the screenshot tool and `main` own the central through `&app`, so a destruction during a pending delay is plausible. Resuming after it is use-after-free.

I will hold a `QPointer<SimulatedCentral>` to `this` before the await and check it afterwards. If the central is gone, I throw a `PlatformError` so the caller's `co_await` unwinds through the error path. That path is probably already how callers handle Bluetooth failures, rather than a silent return that would let them carry on with stale state. Guarding every caller would spread the check around, while `_latency` is the single suspension point they share. With zero latency there is no suspension, so no check is needed. The QPointer has to be taken inside the branch, before the await, and only `self` may be read afterwards. Nothing of the central's own may be read once it is gone.

In `createDemoCentral` I will rename the local `connect` to `hub`, since `connect` is also the name of QObject's method and reads badly. I will also call `installSimulatedSettings` for both devices before `SimDeviceFirmware::install`, and sort the includes. A test should destroy a central with nonzero latency while an operation awaits, and check that the operation ends with `PlatformError`, not a crash.